Some source files in the project break from the formatting the formatter produces, so running it rewrites them and adds noise to unrelated reviews. The long WideCharToMultiByte call in the code page 936 round-trip check is one of them. It should match the formatter's output exactly, with behavior unchanged.

In SystemCodePage936::RoundTrip, the WideCharToMultiByte call uses kCodePage, WC_NO_BEST_FIT_CHARS, one unit, the four-byte back buffer, no default character and &usedDefault. It is wrapped after the nullptr argument, with &usedDefault aligned under the first argument. The formatter instead breaks right after the assignment and puts the whole call on one continuation line with a four-space indent. I am taking the formatter's layout rather than keeping the hand alignment. Hand alignment drifts whenever the variable name or call changes, and the goal is that a formatter run leaves the file alone. Nothing here changes meaning. The arguments, the usedDefault and length checks, and the byte-by-byte comparison stay as they are.

The same pass touches other files: the CreateFileW call in FolderLock::Take, and the QMetaObject::invokeMethod calls in the console event handler, which move their arguments onto a following line. There is no behavior to test. The check worth pinning down is that the formatter run in check mode reports no differences.